The polygon split and the rectangle split share the same ending. Each finds every crossing between the line and the outline, gathers the stretches to keep, cleans them up with err_polyline_process, hands them to the output and returns kSplit. The only difference is which routine picks the stretches. Because the tail is duplicated, any fix to the common steps has to be made twice and could drift between the two. I want one shared ending used by both splits, with each split still keeping exactly the pieces it keeps today.

Right now split_by_polygon and split_by_rect each build a working copy of the line and of a ring (ring or outline) plus a PointList, and split_by_rect first seeds that list with the crossing records it already has. After that, both run the same tail. They call find_all_polyline_crosspts on the copies, collect pieces into an OwnedPolylines, run err_polyline_process, hand the pieces over to out and return kSplit. The one real difference is that the polygon path collects with connect_polylines and the rect path with get_polylines. The two are probably called with the same argument shape (line, ring, points, list), so I can pass either one as a value.

I'll write a small helper in the anonymous namespace that takes the collector as a template parameter and does the whole tail. I'm using a template instead of a plain function pointer because it accepts any callable with that call shape and lets the call be inlined. Adding a flag or enum to pick between the two collectors would put knowledge of both cases into the shared code, so I'm not doing that. The preparation stays in each caller. That covers the polygon direction check and reversal, the rect record seeding and the copies themselves, because those genuinely differ. The copies and the point list are still owned by the caller, which only passes raw pointers, so lifetimes are unchanged. The order of steps is unchanged too, so the seeded points in the rect case are still present before find_all_polyline_crosspts runs. The helper also filters nothing itself. Its comment about keeping stretches of two points or more describes what the existing cleanup is meant to do, so I need to check that err_polyline_process really drops shorter pieces.

Behaviour should be identical. Existing tests for both split paths are the check: a line crossing a polygon several times, a line crossing a rectangle, and lines touching at vertices. Each should give the same pieces and return kSplit as before.